Collecting the saved files after a save or load is slow. The check reads every file in the data folder, and that folder holds megabytes of other material. Only the saved files should be read. They should still be matched by name without regard to case.

Today files() builds its set by calling folder("data"). That probably loads the name and contents of every file in the data folder. Each entry of kSavedFiles, minus its first five characters and lowercased, is then matched against those names. The match is needed because a load can bring in a file whose name is in capitals. Reading the whole folder means reading megabytes that are never looked at. I'll list only the names, keeping regular files from a directory_iterator over dir_->folder()/"data". I'll take the error_code overload, so a missing folder gives an empty list rather than a throw. Then I read just the matched file through dir_->read_file("data/" + name).

I sort the names so that if two files differ only in case, the choice is deterministic. I believe folder() returned them ordered, but that needs a check. A file that isn't found still yields an empty vector. A test should pin case-insensitive matching, the empty result for an absent file, and the contents matching what folder() gave before.